Two things go wrong when the set of journals changes underneath long-lived parts of the program. First, the record-selection dialog fills its journal list only once. After a new journal is added, or journals are reloaded after Manage Journals or a restore, the dialog keeps showing the old list. It should pick up the current journals. Journals the user deselected should stay deselected, and new ones should come in selected. Second, backup, restore, pack and a password change close the journal files while a running global find may still be reading them. The search should not be left reading files that are being closed.

In this file the journal table changes in two places. LoadJournals rebuilds the open journals, and it runs again after Manage Journals or a restore. NewJournal inserts a row and adds an open journal when InsertJournal succeeds. Nothing records that either happened, so a list built once from the table, like the selection dialog's lbJournals after SelectionInitialised, cannot tell that it is stale. I don't want these functions to reach into each dialog. Instead I'll keep a plain counter, JournalListChanges, declared in the journals header. LoadJournals bumps it unconditionally, even when loading reports an error, since the table may have changed anyway. NewJournal bumps it only on a confirmed, successful insert. A list stores the count it was built at and rebuilds when the two differ. That keeps the dependency pointing one way, and any later consumer can reuse it.

The selection dialog compares the count in InitSelection and refreshes. It collects the journal IDs that are not selected, rebuilds, then deselects those IDs again, so new journals come in selected. It keeps the year and month text while refilling the date lists, which moves into their own FillDateLists.

For the find, the UnloadJournals hook is the one point that backup, restore, pack and a password change go through before closing files. Calling StopGlobalFind there, ahead of UnloadJournals, covers all four without touching each command. A test should check that the dialog's list refreshes after NewJournal and after a reload, that a deselected journal stays deselected, and that a running find stops when the unload hook fires.